The log viewer benchmark only opens a 200,000-line report of short lines and reports CPU time. The viewer is moving to a control that lays out only visible lines and prepares long texts away from the window's thread. The benchmark needs to reflect that. It should wait until the text is actually shown, use wall time rather than CPU time, and check that every line arrived. It should also cover the size of a real 5,000-node adjustment report (about 80 MB) and report the longest time the window stays unresponsive, since that freeze is what users notice.

Today each benchmark builds a TLogView and calls OpenFile; all but BM_OpenAndFindLastLine call MoveToTop, and the open and filter ones read the blockCount of MainLog's document. BM_FilterAndRestore applies "rejected" and expects ReportLines / 20 blocks, then expects ReportLines + 1 after RemoveFilter. The find benchmarks search for "STN%1 " naming the last line. All of them assume OpenFile and ApplyFilter finish before they return. Once a long text is read, decoded and filtered on another thread and fed into the document in pieces, that is no longer true. The blockCount checks would run against a half-filled document, and the timings would measure only the hand-off.

The fix is to wait the way the window does. After each long step I spin processEvents with WaitForMoreEvents until view.Core()->Busy() is false, so the pieces queued for the window's thread get laid in. The work now happens on more than one thread, so CPU time on the benchmark thread no longer means anything. Every benchmark switches to UseRealTime. OpenReport also gains a check that the document ends up with lines + 1 blocks, which the old version never verified.

Time alone would hide the point of the redesign, so I am adding a "stall_ms" counter. Steps the benchmark calls directly, such as OpenFile, ApplyFilter, RemoveFilter, and Find plus a processEvents, are timed as they stand. During the wait for Busy to clear, a QTimer set to 5 ms records how late each tick fires beyond its interval, and the gap after the last tick is recorded too. The maximum across the run becomes the counter. I measure lateness rather than counting events because a stall is a single long stretch without painting, not a total. The filter benchmark and FindLastLine keep the opening outside their own counter, so they report only the steps they measure.

Opening should match how callers use the viewer. The view is resized to 752×308 and shown before OpenFile, because the new control lays out only what is visible and an unshown widget would flatter the numbers. That shared Open helper also means OpenAndFindLastLine now calls MoveToTop first, which it did not before. The four benchmark bodies become functions taking the path and, as each needs, the line count and the phrase, so they run over both reports.

The large report has 620,000 lines of 128 characters (130 for the rejected ones) in the shape of observation tables, about 80 MB, with every thousandth line an "Autorejected" one. Filtering on "autorejected" should keep LargeReportLines / 1000 blocks. That depends on the match ignoring case, which the false argument presumably means, and I need to confirm it. The last-line phrase is built as "9999 S5000-S5001 ". I still need to check whether earlier lines also contain that substring, because it would also appear at the end of a longer line number. I should confirm that Find with those arguments lands where the benchmark expects. The generated file is deleted in main next to the short one.

Elsewhere, the viewer moves from QTextEdit to a QPlainTextEdit subclass, so the include changes from QTextEdit to QTextDocument and QTimer. The iteration counts stay small: two for the large open and filter, one for the large open-and-find. The tests separately pin down that the searchable plain text matches the control's text whether it was read in one go or in steps.